When an installation cannot even start because unpacking fails (a full disk, say), the package is recorded as a failed installation instead of staying uploaded, so it cannot simply be installed again once space is freed. The error also hides why: tar's own complaint and the system's reason are lost. Separately, when a change that drops a package cannot be saved at once, its files are deleted while the record file on disk still names them. After a crash, the start then finds records for files that no longer exist. Preparation failures should leave the package installable and say why, and dropped files should stay until no saved record names them.

Today runInstallation saves status 3, "installing", together with the unpacked directory before tar starts, and then goes on to status 4. From that mark on, any failure but 1541 when the installer ran and "installed" cannot be saved leaves the record failed. That includes tar failing, which is logged and thrown as an oxException. So a disk that is merely full turns an uploaded package into a failed installation, and the only message is "Got error ($i) while running 'tar' command". Nothing of what tar printed survives, and neither does the system's reason. Nothing has run yet at that point, so marking the installation failed is wrong. The package is still good.

I want everything that prepares run.sh to come before the mark: creating the unpacked directory, running tar, and writing the note that run.sh's process fills in before it execs. I'll split that into a prepareInstaller step. unpack and runInstaller then return false with ioError set instead of throwing, and runInstallation reports "do not leave failed" for those refusals, as it already does when the "installing" mark can't be saved. A package without run.sh is still a real defect and keeps throwing 262. Command gains an optional output string, so tar's first bytes can go into the message. The other side caps what is kept at 4096 bytes and checks the directory for room before tar runs. The messages now say that the installation is not started and give the errno text. removeUnpacked has to take the note with it, since a failed preparation leaves the directory unrecorded.

The second problem is in settleRetired. When inDropped is true it removes the package files at once, even when the change was only kept unsaved. The on-disk record then still says "uploaded" for a file that is gone. I'll queue the Retired entries instead and remove them only once itsRecords reports the file current. That check happens right after settling and again in saveRecordFile after saveAtStop, and presumably at later saves too, which still needs a look. A plain mutex guards the queue, probably because settleRetired and the stop can run outside the update lock. Before removing anything, I'll clear any name that a record names again, for example an older package whose replacement was taken back. The file's own name still goes before its second names, so a crash in between leaves only a second name for the start to clean up. A taken-back change keeps its current behaviour of removing only the second names.

settleEndedInstallers removes the unpacked directory directly today. It should instead clear tmpDirName and let the directory go once the record is saved without it, consistent with the rule above. warnUnfinished always claims the package stays, but with deferred removal, or after a crash, it may be gone. It needs to look at the work directory and say which case applies, so it can no longer be static.

The record file also has to be able to write back what it read without growing: untouched records as they stood, and a status-only change touching only the status text. Otherwise a save on a nearly full disk could fail where the read succeeded, and preparation failures would end in 1541 after all.

Tests should cover these cases:
- A tar failure or a full directory leaves status 2, removes the unpacked directory and note, keeps the package, and puts tar's output and the errno text in the error.
- A note that cannot be written means run.sh never starts.
- A drop kept unsaved leaves its files in place until a later save succeeds, and they go afterwards.
- A file that a record names again survives.
- The start's warning matches whether the package file exists.